When a connector drawn as an elbow line gets a label, the label is placed as if the line were a straight diagonal from press to release. It sits beside the middle of that imaginary diagonal, not beside either leg the line actually runs along. It can land in empty space away from the line, or on top of the other leg. An elbow's label should sit beside one real leg: the longer one, or the first leg when the line leaves a decision's corner, so "Yes" and "No" stay by their branch. The label must not touch the other leg.

Today `stamp` takes the last figure's label site. For a Beside site it passes `site.connector`, the press-to-release line, through `fromDecision` and then to `beside`. `beside` computes a centre on the preferred side of the connector's anchor. It flips to the other side only when the first side would leave the picture. Nothing in that path knows the figure was drawn as an elbow, so the connector it reasons about is a diagonal that was never drawn. The cause is simple: the figure memory does not record the route. `DrawnFigure` keeps the rect, orientation, leftward and upward, but not which way the line turned.

So the first need is to remember the bend. I'm adding a `Bend` to `DrawnFigure`, with values None, AcrossFirst and DownFirst, and including it in `operator==`. I'm threading it through `FigureMemory::drawn` and `Document::drawn`. `DragDispatcher::remember` can set it for an elbowed Line. It needs the same corner rule the drawing uses, so I'm lifting the across-first test out of `addConnector` into a shared `acrossFirst`. That way the label's idea of the corner cannot drift from what was painted. I store the bend in drawn terms and rebuild the corner from `f->drag()`, mapping it through `f->place`. That keeps it right after the picture is turned or flipped, just as the rest of the figure is.

In `stamp`, for a bent Beside site, I split the connector into a first leg from its start to the corner and a last leg from the corner to its end. I pick the longer one. The first leg also wins when its start sits at a decision's corner, because "Yes"/"No" belong by the branch where it leaves. Ties go to the first leg, since the test is `>=`. The corner-proximity check already lives inside `fromDecision`, so I'm factoring it into `atDecisionCorner` and using it in both places. `fromDecision` still runs afterwards on the chosen leg. When the first leg from a decision is long, the label is still pulled in to the lead stretch.

The label also has to stay off the leg it isn't beside. I'm giving `beside` an optional segment to avoid, defaulting to none so other callers are unchanged. A small `touches` helper tests whether the label's rectangle, grown by the same `clear` margin, overlaps the leg's bounding box. That box is exact for the level or upright segments an elbow has. The rule becomes: keep the preferred side if it fits the picture and is clear. Otherwise take the other side if that side fits, and either is clear or the preferred side didn't fit at all. If neither side is clear but both fit, the preferred side stays. The picture-fit fallback keeps its old behaviour when nothing is avoided.

Some edge cases. A leg of zero length, when press and release share an axis, makes the other leg the whole line. `fromDecision` already guards against length 0. I considered ignoring the bend and simply anchoring at the corner, but that still leaves the label off both legs. Avoiding only the chosen leg's neighbour is enough, because the chosen leg is already handled by the side offset.

The test should draw an elbowed line with an arrow end, with the route chosen through the menu, so that one leg is clearly longer. It should check that the label lies beside that leg on the expected side and touches neither leg. It need not check this again after each flip and rotation, which would exercise the remembered bend mapped through the orientation.